The test for a failed FPGA configuration transfer only exercises the XSB board, where every written bit comes back with a wrong echo. The XSV300 can fail at the first byte in a different way: its board never becomes ready, although the initial probe still succeeds because the probe does not wait. That path is untested. Both boards should be shown to report the same transfer error and then stop the script.

Today FailedTransferRunsTheBoardReportAndStops builds one BoardModel as an XSB with badEcho set. It runs configure with a 256-byte chunk size and checks three things. A ScriptFailure with code 0 must be produced. Its text must be "Blad podczas wykonywania instrukcji config.". The output must contain the single-transfer error message for configuration with 1 byte, followed by "\tVer". That covers a wrong echo only. The XSV300 fails differently: with nWaitStuck the board never signals ready. The probe still succeeds because it does not wait, so the failure probably first appears when the first data byte waits for ready and times out. I expect the same report and stop, but nothing checks it yet.

I will not copy the test into a near-duplicate. I will loop over pairs of board kind and faults, so both boards share the same assertions. SCOPED_TRACE with emulator::boardKindName(kind) shows which board failed. The bitstream already takes its size from streamBytes(kind), so each board gets a stream of its own length. ASSERT_TRUE inside the loop aborts the whole test if the first board gives no failure. I accept that, because the second board's checks would be meaningless after that anyway.

I need to check that the board fault flags include nWaitStuck. If they do not, the board model needs that fault added so ready stays deasserted while the probe path still works. The test should pin down that for both boards the failure code, the failure text and the "1 bajtem" transfer message plus "\tVer" all match exactly.